The frame tests for phone, simulator and desktop pages carry a lot of scaffolding for what they check. Each table of cases needs a fixture class, a printer and a named instantiation, and the opening comment spends several lines restating what the cases already say. One injection-guard case repeats, almost exactly, what the case next to it checks. I want these tests shorter and easier to read, in line with the neighbouring frame and page test files. Every remaining case must still run, and a failure must still say which case failed.

Right now FrameOutput and GuardHit are value-parameterized suites. Each one subclasses testing::TestWithParam, and its cases come from Cases() or GuardCases() through INSTANTIATE_TEST_SUITE_P. A lambda takes each test's name from the case's name field, and a PrintTo overload for FrameCase and GuardCase prints that name. This only exists so each row has a readable label. Those two printers are also the only reason the file includes <ostream>.

I will replace each suite with a plain TEST that loops over the case vector, with SCOPED_TRACE(c.name) as the first statement of the loop. Any expectation that fails inside a row is then tagged with that row's name, which covers what the test names and printers did before. The fixture class, the instantiation and both PrintTo overloads go away, and so does <ostream>. I could instead keep the parameterized form and just trim it, since the code already leans that way. But the sibling files for XML well-formedness and the ready-made WML pages are moving to the same loop style, and one idiom across them is worth more than per-case test names. The cost is that gtest filters can no longer select a single case. The output will also report one test rather than one line per frame.

The loop has one edge I need to respect. GuardHit uses ASSERT_GE on the log size, and in a loop a failed ASSERT returns from the whole test, so later guard cases stop running. I accept this because a log shorter than two entries means the harness is broken. The EXPECT checks keep going across rows as before. I also reorder the log checks: first the warning in the second-to-last slot, then the count of "END" entries being exactly one, then "END" as the last entry. I fold the two branches on c.head into a single EXPECT_TRUE. It compares the u16 strings directly, either with ends_with on the main body tail plus the warning, or with equality to head plus warning. The result is still streamed through U8(all), so a failure still shows the full output. The cost is losing the side-by-side diff that EXPECT_EQ gave in the equality branch.

In GuardCases I drop the XmlXhtmlHeader row. It runs XhtmlHeader for class "XML" with the same agent, expected head and Chinese warning as the EnXmlXhtmlHeader row beside it. The nearby comment still says XhtmlHeader warns in Chinese in both XHTML classes. I need to check whether that wording, or coverage of the "XML" class somewhere else such as a page script, still holds once the row is gone.

For includes, std::make_shared is still used in GuardHit even though I am dropping <memory>. I have to confirm the header reaches it through another include, probably the test support header, or keep <memory>. I am cutting the opening comment down to one sentence about frames, response settings and the guard. The note that the page scripts' frames show in their heads goes, so I should make sure the page scripts still make that clear on their own.

The rewritten tests should pin down the same things as before for every row. For frames: the body, the Content-Type header, a code page of 65001 when the content type ends in utf-8 and 936 otherwise, and Expires "0" only in the utf-8 case. For the guard: the warning comes just before a single trailing "END". I will run both tests and check that a deliberately broken row fails with its name attached by SCOPED_TRACE.